The grid.spread line in the report can claim the "two frames" aim is met when a run's spread is -1. That value means no second was reached by every window, so it hides a failure. The line should report such runs as not met and say what -1 means.

Right now the grid.spread verdict is met(spreadR.median <= 80). The spread for a run is probably set to -1 when there is no second that every window played, so there is no gap to measure. A -1 passes "<= 80", so a grid where some window never caught up to the others reads as "met". That is the opposite of what the aim is meant to show. Late windows that skip to a key frame already behind the clock, which is being fixed elsewhere, are probably one way to get such runs.

I will make the verdict also require spreadR.lo >= 0. I check the low end rather than the median because one run with no shared second is enough to leave the aim unproven, even if most runs are fine. The printed numbers stay as they are. I will append a short note to the line explaining that -1 means no second was reached by every window, so a reader seeing it in the range knows what it is. A check should pin down that a spread range whose low end is -1 prints "NOT met" while its median is under 80.